When a step's element sits inside a scrolling panel, perhaps nested in another, or below the fold, the editor's highlight only follows it. Nothing brings it into view, so the user may not see the element or its box preview. The editor should scroll every scrolling part around the element, and then the page, to show it. It also needs a way to scroll the page by a given amount.

Today elementFollowerScript builds a call to quilletFollowElement with only the class name, passed as a JSON string literal through PageScripts::stringLiteral. showStepHighlightWidget stores the class in m_highlightClassName and runs that script. The follower keeps the highlight on the element as the page scrolls but never moves anything to reveal it. I'll add a reveal flag, defaulting to false so existing callers keep the same behaviour, and pass it as a literal true or false second argument. The class name still enters only as a JSON string. The page-side function then has to accept that second argument and scroll each scrolling ancestor, then the window, before following. That part needs a look in the highlight script.

Separately I want a scrollPageBy(dx, dy) that runs window.scrollBy, so the editor can shift the page by CSS pixels when the preview box needs room. Tests should check that an element deep in a panel, in a panel nested in another panel, and in a panel below the fold of a long page ends up whole inside the view and inside every scrolling ancestor once reveal is requested.